When a video's like, favourite or channel follow was changed somewhere else, such as on another device or in the review centre's favourites, the detail screen keeps showing the old state. Every tap then sends the wrong request, the server refuses it, and the user stays stuck. After a refusal like that, the screen should show the state the server holds, so the next tap works. A tap that got no reply, or a session refusal, should change nothing and read nothing. A video played in place whose detail has not arrived must never send a toggle carrying the previous video's state.

Today `QXVideoDetailContent::toggleLike` and `toggleFavourite` take whatever `model` holds and send `videoId()` with that detail's `voteStatus` or `favoriteStatus`. When the answer is a refusal, `toggleAnswered` leaves the flag alone and only reports through `toggleLanded`. The channel row's `subscribeAnswered` shows the failure text on the key window and returns. Nothing ever learns the server's real state. So a like made on another device makes every later tap send `vote/add` again, and each one is refused with "您已点赞". The same happens with favourites and follows.

There is a second, quieter fault. `playInPlace` switches the video shown, but when the new detail fails (a 503), `model` still holds the previous video's detail. A toggle then sends the new video's id with the old video's flag. The overlay's favourite button and the channel row's follow go the same way.

For the first fault, I could flip the flag on a refusal, or resend the opposite request. Both guess, and a guess is wrong whenever the refusal means something else, like a deleted comment. I would rather read the detail again and show what the server holds. Only the detail is read, not the whole screen: the comments stay as they are, so `sc/list` is not asked again. Which refusals justify a read belongs beside the failure texts, so I plan a `QXVideo_ViewModel::readsFlagAgain(error)` check. A missing reply must not trigger it, because the server may or may not have taken the request. Session refusals such as 958 and 1 must not either, because the error-code handler already leads to a login. I also mean to hand the gate's ticket on to the read, so the toggle probably stays in flight until the fresh state lands and a fast second tap cannot race it. After an unanswered toggle the gate must be clear again.

For the second fault, the content needs to know which video its detail belongs to. I plan to record the asked id in `detailFor_`, set only when a detail really lands, and to refuse a toggle unless `detailShown()` holds. The screen should say the detail is loading and read it, rather than quietly drop the tap. The channel cell has no view of this, so it gets a `detailFirst` hook that the screen answers. The cell also gets its own `readStateAgain` after a refusal, and needs the ticket passed into `subscribeAnswered` for that. Comment likes in the cell tests follow the same pattern, reading the comment by its id after a refusal.

Edge cases I have to watch. A state the screen set itself and then lost elsewhere must show correctly in both directions. The fans count has to follow the server, going from "1203粉丝" to "1204粉丝". The video left behind must keep its flags untouched when the tap after the read goes to the new video.

The screen tests should pin this down for all three toggles in both directions. The refused request is sent exactly once more, the refusal text is said, `sv/detail` is read a second time while `sc/list` stays at one, and the shown text and the button's selected state match the server. The next tap then sends the opposite path and succeeds. For no reply and both session refusals, the tests should check that the detail is not read, the text and selection are unchanged, and the gate is not left in flight. For play in place, the first tap should send nothing, say the loading text and read the detail. The second tap should send the new id ("502", or channel "3001"), and the left record should stay clean. To keep these loops readable I will add small fixture helpers for the button, the shown text, the texts said over the screen and window, and closing the screen.